When the inverse enthalpy–pressure and entropy–pressure searches get an h or S above the value at the 1000 K limit, they only catch it when the search is bracketed. At a subcritical pressure, where the vapour search is unbracketed (for example oxygen at 0.1 MPa), the temperature is free to go past 1000 K. The user then gets no "Значение h больше h при T=1000 K !" or "Значение S больше S при T=1000 K !" warning, and the state is not pinned at 1000 K. Both paths should act the same: warn once and return the state at 1000 K.

Today, `Tds_hP` and `Tdh_sP` have a bracketing phase. When that phase finds the upper bracket still below the target (`rhi < 0` for enthalpy, `rB > 0` for entropy), it prints the "больше … при T=1000 K" message, sets T to the bracket, takes that state and returns. When the search skips that path, it goes straight into the `kTPasses` loop. That loop evaluates `statePT(k, P, T)`, updates `Tlo`/`Thi` (or `TA`/`TB`) and computes a new T. The only guard against stepping out of bounds is `outside(T, Tlo, INFINITY)`, which has no upper limit. So an h or s above the ceiling state drives T past the limit. The loop then works on states beyond the range until it converges or runs out of passes, and no message is raised.

I want the ceiling enforced inside the iteration itself, in place of adding one more pre-check before the loop. The loop is the one place every path that gets past the bracketing phase goes through. I clamp T to `kTCeiling` before the first pass and again after each step. If a pass is already at the ceiling and the residual still says the target lies higher (`r < 0` for h, `r > 0` for s), I print the message and return. `take(st)` has already stored the ceiling state at that point, so the outputs are the 1000 K state, the same as on the bracketed path. The tolerance check comes first, so a target that matches the ceiling value within `tol` still returns quietly. If the passes run out, the final `take(statePT(k, P, T))` also uses a clamped T. I use `std::min` so that temperatures below the ceiling are left alone.

The warning text is now needed in two places in each function. I move it into shared constants, `kHTooHigh` and `kSTooHigh`, so that the bracketed and unbracketed paths cannot drift apart. Tests match on the exact strings, so the text must stay the same.

A test should use O2 at 0.1 MPa. Ask for h 500 above the 1000 K enthalpy and check three things: the h message count goes up by one, T is 1000, and the returned entropy equals the 1000 K entropy. Then do the same with s 0.5 above the 1000 K entropy, checking the S message count and T = 1000. The existing supercritical case should keep passing unchanged.